Code and tests look up main-window commands by typing their names as raw strings, such as "ShowSave", "ISaveDoc" and "IPAGESETUP". A misspelled name only shows up when the program runs, and a renamed command leaves stale strings behind. Command names should be checked when the code is compiled, and the search window test should follow the same convention as the rest of the codebase.

In the search window test, `init` turns off the ShowSave toggle by calling `window_->action(QStringLiteral("ShowSave"))`. `plantNote` triggers `ISaveDoc`, and the yellow-marking test checks that `ISaveDoc` is disabled. Every one of these is a free-form string. The same pattern appears in the print, link and document tests and in `FrameCommands`, and those are moving to a shared set of named action constants. Once they move, this test is the one left using loose strings. I am replacing its three lookups with the named constants and including the header that declares them.

I could wrap the strings in local helpers inside the test, but that only moves the typo risk somewhere else. Using the same constants that production code uses means a renamed action either fails to compile or changes everywhere together. The behavior stays the same: the same actions are fetched and toggled, triggered or checked. The test's assertions are still the real check. After marking the words, the document must not be modified and ISaveDoc must be disabled. I should confirm that `MainWindow::action` accepts the new name type.